The screenshot tool no longer builds or finds its controls after the main window's rework. It looks up the file box, the progress track and the bar by the old form names, and it sets the bar through the old width call. It should stage the same mid-compression picture through the window's current names and interfaces, so the README screenshots can still be made.

The screenshot program builds a MainWindow with QtDialogs and stages a mid-compression look before grabbing it to a PNG. Today it reaches into the window with findChild. It uses "txtFile" as a QLineEdit to set the file name, "shpback" and "shpptr" as the track and bar, and it calls ShapeProgress::setBarWidth(2700.0F). The window's controls now carry descriptive object names: "nameBox", "progressTrack" and "progressBar". So those lookups would return null, and the tool would dereference a null pointer. The progress helper also appears to report progress as a done/total pair now rather than a raw width.

I'd rather set the name through a window method, setFileName, than look up the line edit by name again. That way the tool stops depending on the box's object name and can drop its QLineEdit include. The shapes have no such accessor, so I keep findChild for them with the new names. For the bar I call ShapeProgress::show({2700, 60}) so the picture still shows a partly filled bar. I still need to check that setFileName exists on MainWindow with that meaning, and that show takes a done/total pair. A useful check is to run it offscreen and confirm it writes a PNG with a partly filled bar and the file name in the box.